On the Planes and Skins tab, the "Linked skins" box does not say which P folder's skins.txt the list belongs to. The save link's caption comes and goes: it hides when a skin is hovered and empties when a complete set is swapped. Saving gives no sign that it worked, and the controls don't explain how to fill or trim the list. The list should always name its folder, offer a plain save button only when there is something new to save, and confirm where it was saved. At the smallest window size the grid should also stop being squeezed by the fuel row.

Today SlotFrame shows Label31 as a ClickableLabel, made with NewLink and with its cursor unset. Its text and visibility come from grid_.Label31() and grid_.Label31Visible(). In the core, Check16 decides whether it is visible, a skin hover hides it, and ClearSetLabels empties its caption. The result is that the one control that writes skins.txt is tied to unrelated state. After a set swap the user cannot see which folder List1 will be written to, even though Label31_Click still writes to the last switched P folder. Nothing reports a finished save either, so the user cannot tell a saved list from an unsaved one.

The fix has to start in the core. SlotGrid should expose the state directly instead of a caption and a visibility flag. LinkedSkinsFolder gives the P folder switched last, or "" before any switch. CanSaveLinkedSkins is true only when a folder was switched and List1 differs from what this session last read from or wrote to that folder's skins.txt. LinkedSkinsSavedTo gives "FOLDER\skins.txt" while the list is still as last saved. The Label31() and Label31Visible() accessors and their fields go away. The header comments for SeeFrames, ClearSetLabels and SkinHovered should stop mentioning Label31, and ClearSetLabels should keep the folder so the list can still be saved after a swap. I prefer this to patching the old caption logic, because the frame can then build its own wording and the core stays testable without Qt.

In the frame, Label31 becomes a QPushButton labelled "Save for the selected P folder". It is shown only when a folder is switched and enabled only when CanSaveLinkedSkins is true. A LinkedFolder label above List1 reads "For FOLDER\skins.txt", using kSkinsListFile. Before any switch it says to double-click a plane folder instead. A LinkedNote label below the button chooses one line in order of priority. "Saved to …" comes first, then a hint to click a list entry to remove it, then a hint to click skins on the Skins tab while "Add" is on, then a general explanation of "Add". It hides when there is no text. I will move this logic into a separate RedrawLinkedSkins so Redraw stays readable. The List1 rebuild keeps its shown_list1_ guard so an unchanged list is not cleared and refilled. Tooltips go on Option6's Active and Add buttons, on List1 and on Check16, because the mode names alone explain little.

For the layout, the frame becomes a QVBoxLayout. The grid and the side column share a row in a stretching QHBoxLayout, and the fuel row moves below them. Beside the grid it squeezed both at the window's minimum size. Inside the fuel row, "Fuel:" moves ahead of the options, Label26 and Label27 grow to a 60-pixel minimum width, and a trailing stretch keeps the row to the left. Label23 moves from the end of the sort-labels row to just under G1, and G1 gets a 260 by 140 minimum so it cannot collapse.

Elsewhere, the Skins tab's hover currently redraws only its own details. With "Find skin last!" on, that hover now filters the slot grid, so it should run through RunReadOnly and redraw the whole window. Label45 should get a tooltip saying that it clears the list on the Planes and Skins tab. The header needs the QPushButton forward declaration and the new members.

The tests should pin down the core contract. Lines that only check Label31Visible go. A new test switches a folder whose skins.txt has a different case ("Skins.txt") and checks that CanSave is false until an entry is removed. It then swaps to another set's grid and checks that the save still lands in the original folder as "Skin B\r\n" and nothing is written in the other set. It checks that LinkedSkinsSavedTo reads "P-11 Spitfire\skins.txt" right after the save and goes blank after AddLinkedSkin. Finally, it checks that an emptied list is never offered for saving.